Adding the levels of an installed game to the table is slow when the game has many maps. Today every map file is opened and its entity lump parsed one after another on the same thread that stores the records, so the table waits on the disk for each map in turn. I want file reading to overlap with storing, so that a large import finishes sooner. The outcome must not change: the same added, present and skipped counts, records in scan order, progress reported once per map, and maps already in the table not read at all.

Right now the overload of addGameLevels that takes no reader creates a MapReader and hands the MapTexts-taking overload a lambda. That overload calls checkBrowseMode, opens a DisplaySuspension and BulkAppends, and then walks maps.maps. For each map it asks indexOfKey whether the name is held. If it is not, it calls read(map) and appends the texts, or counts the map as skipped. Reading and appending alternate strictly, so the whole import is paced by file I/O even though appending does not depend on the next file at all.

To read ahead on another thread, the reading side has to know in advance which maps it will be asked for. So the held check has to move ahead of the loop. I'll compute a vector of bools with indexOfKey over the whole scan first, in a heldNames helper. That is only correct if appending one map's record never changes whether another map's name is held. The maps of one scan have names that differ under the key's comparison, so that holds, and I'll put a comment there saying so. checkBrowseMode must still run before heldNames, because a pending edit has to be finished before any names are compared.

The loop itself becomes appendLevels, which takes the precomputed held flags and a MapTexts. Both overloads share it, so counting, progress (now i + 1 of total) and the suspension and bulk handling stay in one place. The overload that takes a caller's MapTexts keeps its synchronous behaviour. Callers and tests that supply their own reader are unaffected. The default overload collects pointers to the maps that are not held, in scan order. It gives them to a MapReadAhead together with a function that calls levelTextsOf, and appendLevels receives a MapTexts that ignores its argument and returns ahead.next(). This works only because appendLevels calls read exactly for the maps that are not held, in the same order as the wanted list. Any change to that order would silently pair records with the wrong maps, so I have to keep the two consistent. The MapReader lives in a shared_ptr captured by value, so the reading thread owns it for as long as it needs it, without depending on a stack frame. The MapReader should only be touched from that thread.

Alongside this, reading one map gets cheaper. MapReader goes through a new MapFiles::entityLump, which opens loose maps by name within a held folder descriptor. The scan asks readability once per candidate file with faccessat. These changes are independent of the threading but serve the same goal.

Tests should pin down that the default overload gives the same added, present and skipped counts as before. Scan-level skips must still be carried in, and an unreadable map must count as skipped. Records should arrive in scan order, progress should be reported once per map up to total, and maps already held should never be passed to the reader. An empty scan and a scan where everything is already held must both finish cleanly without waiting on the read-ahead.